Printing a report today only sends it to a printer, or, through the Qt print dialog's "print to file", to a PDF named after the document in the user's documents folder. Users also need to save a report as a spreadsheet or a rich-text file, or keep it as an archive that can be reopened and printed later. Every one of these outputs should be offered from the same print dialog. Each should start from a default file name set on the report, where a leading "($MyDocuments)" stands for the user's documents folder. A report reopened from an archive should print the same way, but offer only PDF among the file types.

Right now `TReport::Print` produces the document and sets up a `QPrinter` with doc name, creator, full page and the report's page layout. It then hands the printer and page count either to the test seam or to a local `showPrintDialog`. That helper builds a `QPrintDialog` with a page range and print-to-file. It reaches into the dialog for a child line edit named "filename" and fills in `DefaultPdfFileName`. After acceptance it reapplies the layout and calls `PrintDocument`. `PrintToPdf` separately drives a `TPdfDevice` from the document. The whole flow assumes one destination. Poking at the dialog's internal widget by object name is fragile besides.

The missing piece is a decision step that comes before the printer: printer, file (PDF, XLSX or RTF), or archive. A bare `QPrinter` cannot carry that choice. So I'm replacing the seam's signature with a setup struct, `TPrintSetup`. It holds the printer, the page count, the chosen output, the file type, the file and archive names, and whether table formats are offered. The real dialog moves into its own `PrintDialog` unit as `ShowPrintDialog(setup, parent)`, so this file no longer needs `QPrintDialog` or `QLineEdit`. `DefaultPdfFileName` goes away. `ExpandFileName` takes its place, substituting the documents folder (falling back to home) for a leading "($MyDocuments)" and stripping any slashes or backslashes after it. Names without that prefix pass through unchanged. `FileTypeExtension` maps types to extensions for the dialog's use.

An archive reopened later has no `TDocument`, only pages. So the painting paths (`paintPages`, and a new free `WritePdf` lifted out of `PrintToPdf`) take a `TPageSource` rather than a `TDocument`. `PrintToPdf` and `WriteFile` then share the PDF writer. `WriteFile` dispatches to `WriteXlsx` and `WriteRtf` with the report's settings. I'm pulling the printer setup, the seam-or-dialog choice and the relayout-then-paint into small helpers, `setUpPrinter`, `choose` and `printPages`. That lets `Print` and a new `PrintArchive` share them instead of duplicating the sequence. `choose` expands both file names before the dialog sees them, so defaults show as real paths.

`PrintArchive` builds its page layout from the stored page size. When width exceeds height, it transposes the size and sets landscape, treating the page as portrait paper turned. It defaults to "($MyDocuments)/Report.pdf" and "($MyDocuments)/ReportArchive.raf" and clears `OffersTables`. Pages alone cannot rebuild rows for a spreadsheet. If a seam still asks for a non-PDF file, I throw `EReportError` rather than write something wrong.

Existing seams take `(QPrinter&, int)`. I don't want to break tests and tools, so `PrintSetupSeam` becomes a small class. It accepts either callable shape and adapts the old one by forwarding the setup's printer and page count. It also accepts `nullptr`/empty so `SetPrintSetupSeam({})` still resets it. With the old shape the output stays the struct's default, the printer, so old behaviour holds. The printer path keeps honouring the dialog's page ranges, now inline in `printPages`. `PrintDocument` itself stays.

Tests should drive each output through the seam. A spreadsheet read back should keep numbers and dates. Rich text should contain its tables, fonts and accented text. An archive should be written, reopened and compared page by page with what the report drew, including images and check boxes. Damaged archives should be rejected. `ExpandFileName` should be covered with and without the prefix and with stray separators. The archive path should refuse non-PDF files, and a landscape archive should come back with the right orientation. Cleanup should reset the seam and leave no top-level windows open.